The File menu shows "Open File" and "Save File", but neither one does anything. A user can type in a whole column, with its fields, combo choices, material colours and imported forces, and has no way to keep that work. Closing the window throws it all away without a word. We want a working project file. It should have Open, Save and Save As, with the usual keyboard shortcuts. The window title should show the current project and whether it has unsaved changes. Closing the window should offer to save pending changes, and cancelling should keep the window open.

Right now buildMenus adds N2 and N3 with a null handler, so the entries are dead. N6 only calls close(). TForm1 does not override closeEvent, so nothing stops unsaved edits from being lost. The data that matters already lives in the window: the named edits and combos in fields_, the colours in ws_.Colors, and the imported load table in ws_.Loads. What is missing is a way to serialise that state, load it back, and keep track of whether it has changed since the last save.

I don't want to pile file I/O, dirty tracking and title handling onto TForm1, which is already large. Instead I'll put them in a ProjectController, a QObject created in the constructor with the form as its parent. That makes it a child object with no separate ownership. It needs the form's private members (fields_, ws_, Label66), so it is declared a friend. The form's side stays thin. N2Click, N3Click and SaveAs1Click just forward to open, save and saveAs. I'll add a third menu item, SaveAs1, and give Open and Save the standard QKeySequence shortcuts. closeEvent accepts the event only when maybeSave() says so, and ignores it otherwise.

Dirty tracking is the fiddly part. The controller can connect textEdited on the project fields and activated on the combos itself. Those are user-only signals, so a load that sets values programmatically will not mark the project modified. The menu actions, ScrollBar1 and anything else that changes state outside those signals need explicit hooks. Button13Click changes the force factors, so it calls markModified. pickColor calls it only after a colour has actually been chosen, because a cancelled dialog returns early and should not dirty the project. importForces reports forcesImported(path) so the controller can record the file name and the fact that forces exist. An import always counts as a modification.

Tests should pin down these cases. A save followed by a reopen restores every field, combo, colour and force set exactly. The title gets a "*" after an edit and loses it after a save. Cancelling the close prompt leaves the window open. Choosing a colour marks the project modified, and cancelling the colour dialog does not. A malformed or oversized file is rejected with a message, and the current window state is left untouched.